Log escaping leaves the backslash as it is. A player who types the four characters \x0a ends up logged the same as a real line feed, so a reader cannot tell the two apart. Each logged line should read back as exactly the text that was written.

Today nextToEscape lets every byte from 0x20 up to but not including 0x7F pass straight through, and that range includes the backslash. Only malformed sequences and control points go to \xNN. Because of this, a line that holds a typed backslash followed by x0a is ambiguous with a line where a line feed was escaped. The reader's unescaping cannot be undone reliably. The fix is to treat the backslash as one more character to escape, so it comes out as \x5c. After that, any backslash in an escaped line always starts a \xNN. I take it out of the printable fast path, and I also check point == '\\' after sequenceAt. A single-byte sequence then reports length 1, the same as the control case.

The doc comment on appendEscaped has to say that the backslash is escaped too and that lines read back exactly. A test should run a simple unescaper over the output of write and confirm three things. Every backslash starts a \xNN. The text comes back unchanged. Distinct inputs never log alike. The cases to cover are a backslash at the start, at the end, doubled, after a line feed, after a truncated UTF-8 lead byte, and after a whole multibyte character. The test should also pin that "C:\x0a" escapes to "C:\x5cx0a".